The card process manager has turned into a grab bag: it installs and locates the bundled tools, knows where the working folder lives and how big files in it are, and also runs every ffmpeg and salvex conversion. Because of that, the conversion tests must build a whole manager just to remux or extract a channel, and the static helpers they check live on a class that has nothing to do with them. I want the conversions to be usable and testable on their own, on top of just a set of tools, with the same results as today.

Today the conversion tests call a small factory that makes a ProcessManager and sets its helper root to the build's tools folder. Then they call remuxVideo, convertAudio, extractChannel, extractChannelWithAudio, recoverVideo and mergeAudio on it. The static helpers findParameterSetErrors, salvexChannelOptions and fileSize are reached through ProcessManager too. So every conversion test depends on the full manager, even though a conversion only needs two things: a way to build a tool command under the helper root, and a few file operations such as deleting a stale output and checking its size.

The cause is that ProcessManager holds three separate jobs. One is tool setup: bundled tools, the helper root, installTool, initializeTools and the privilege check. Another is the working folder, with tempRoot, fileSize and deleteDirectory. The third is the conversions. I am splitting these into a ToolSet, a WorkingFolder with static file helpers, and a Conversions class that holds a reference to a ToolSet and builds its commands through m_tools.toolCommand. The conversion methods don't change any state, so they become const. findParameterSetErrors and salvexChannelOptions move to Conversions. fileSize moves to WorkingFolder.

I could have left the conversions on ProcessManager and only moved the tool setup out. But then the tests would still need a whole manager to run a remux, and the class would stay hard to follow. Having Conversions borrow the ToolSet, rather than own or copy it, keeps one place in charge of the helper root. ProcessManager can probably own a ToolSet and hand it out through a tools() accessor. The card-load tests already call manager->tools().setHelperRoot that way. The code that calls ProcessManager for conversions in the viewer still needs a look, so it can reach a Conversions instance.

In this test file I am replacing the factory with a small BuildTools struct. It holds a ToolSet and a Conversions built over it, and its constructor sets the helper root to TOOLS_FOLDER. Member order matters: the set has to be declared before the conversions that bind to it. The helper root is set in the constructor body, which is fine because Conversions reads it through the reference each time it builds a command. Since the struct holds a reference into itself, it must not be copied. Several tests use a temporary, as in BuildTools().run.remuxVideo(...). That is fine because the temporary lives until the end of the full expression, and the full expression includes QCoro::waitFor, so the coroutine's this stays valid while it runs. Tests that run several conversions use a single const BuildTools, which works because the methods are const.

The edge cases the tests already cover must keep working exactly as before. remuxVideo still deletes a stale output first and returns "Failed to remux MP4 file." when the output ends up empty. Otherwise it returns the sorted, de-duplicated parameter-set complaints, or nullopt. A failing extractChannel still leaves no stale file behind, because runFfmpeg still calls deleteDirectory before running. recoverVideo still refuses a file without a channel table, and salvex never runs, so no sound file appears.

So the expectations stay the same, and only the way they are reached changes. The tests should still check the remuxed, converted and extracted stream lists, the parameter-set text from a real ffmpeg run, and the recovery-then-merge stream count. They should use WorkingFolder::fileSize where they used ProcessManager::fileSize. The tool-setup and card-load tests move over to ToolSet and WorkingFolder in the same way.